The NAM loader only handles plain WaveNet layers. Newer exports use FiLM conditioning, grouped convolutions, a bottleneck narrower than the channel count, per-layer head and layer 1x1 convolutions, a post head, and condition models that are not WaveNets, such as a several-output LSTM. Models built this way, including A2-style ones, do not load or do not sound right. They should load and render like the reference, with the same result for any block size, up to the whole input in one call. The pre-warm length should also match the reference's count, which today is one frame too high for a condition-DSP WaveNet.

Today `WaveNetLayer` takes a bare channel count and condition size. It reads the dilated taps as one dense matrix with `channels` or `2 * channels` rows, a dense mixin, and an always-present `channels × channels` 1x1 with bias. The render kernel works through a layer in fixed tiles of 64 frames to stay in cache. None of this can express groups, a bottleneck, FiLM at the several slots around the conv and the mixin, an optional layer 1x1, or a head 1x1. A condition DSP also has to be a WaveNet. For `wavenet_condition_dsp` the pre-warm comes out at 46, while the reference counts 45: the condition model's own pre-warm followed by the arrays' receptive fields. I probably count one frame too many where the two join, and that needs a careful look.

I will give the layer the whole array layout. A grouped conv is read as a full matrix with zeros outside each group's block, so the existing product kernel serves every case instead of needing a grouped variant. Z rows follow the bottleneck, not the channel count. With no FiLM around it, the mixin stays in the same sum as the taps. Once FiLM sits at conv-post or around the mixin, the mixin has to be computed on its own. FiLM with shift doubles its rows. A missing block carries null weights so the kernel can skip it. A several-output LSTM condition model is split into one single-output model per channel, each keeping the shared body plus its own head row and bias.

The tests add fixtures for each feature: layer head, FiLM, groups with bottleneck, a non-WaveNet condition, an A2-like model and a post head. Each must match its reference output and render the same in any block size. I also add a block as long as the whole probe, resetting with `max(blockSize, 1024)`, so scratch buffers sized from the max block are exercised beyond one tile. The pre-warm expectations pin 45, 68, 24030, 6347 and 19 frames, so any miscount in how the condition model and the arrays combine shows up.